Some captions are drawn over by the control to their right. "Multi File Selection" runs under "Add Selection", for example, because caption fitting only checks the label's own box. A caption should shrink to fit the space it really has before the next control starts. That space counts whether or not that control shows in the current mode, so no text ends up covered.

Today FitCaption shrinks a label's text until its advance fits label->width(). It tries a semi-condensed face, then condensed, then smaller sizes, never below 7 points. That only looks at the label's own box. In the design, some boxes run under a neighbour: Label2's box reaches past where "Add Selection" starts at 5280 twips. The caption therefore "fits" its box but is drawn under the other control. The fix is to measure the room up to the first control that starts inside the label's span, going from the left, on overlapping rows. FitCaption then takes that room as a parameter.

I compute the room in twips from the design rather than from live widget geometry, so hidden controls count as well, which the header comment wants. Controls with zero width or height are skipped, and so is the control itself. A control must start strictly right of control.left, and its rows must overlap with strict bounds, so a control just touching the edge does not count. The room only ever narrows. Place converts it to pixels as Pixels(left+room) − Pixels(left) so the rounding matches the placed edges. Tests should pin Label2 at 5280−3840 and the ext tip keeping its full 4095 even past the dialog edge.